ocuvex can only convert raw 32-bit frames piped through standard input, or print geometry. Users want to convert ordinary video and still image files (mp4, mkv, mov, png, jpg and the like) directly, with a `convert` command. Top-level `--help` should also show that command's full options and a worked example for each mode.

The main entry point looks up `args[0]` in `kCommands`, which holds only `raw` and `geometry`. `kUsage` lists only those two. For `--help`, `-h` or `help` it prints `kUsage` and returns 0. To make file conversion a first-class command, I add a `convert` entry that dispatches to `run_convert`. It sits first in both the table and the usage text because it is the main way to use the tool. `run_convert` is declared next to `run_raw` and `run_geometry` in the shared commands header, and it lives in its own source file built on the FFmpeg reader and writer.

The top-level help only summarises the commands, so a user still has to find the options and per-mode examples somewhere else. Rather than repeating that text in main, I print `kUsage`, then a blank line, and hand `run_convert` a span holding just `--help`. Its return value becomes the exit status, so help still probably exits 0 as long as convert's help path does. A test should check that `ocuvex --help` prints both blocks and exits successfully, and that `ocuvex convert` is dispatched.